Invoices and credit notes each carry their own copy of the DGI numbering step for sending a CFE. That step checks the register and claims a number inside a transaction. It reports "No se pudo Numerar Documento para DGI" on failure and then copies the CAE and series data into the EDocumento. The copies have to be edited in step and can drift apart. I want one shared behaviour for both document kinds, with identical results for the clerk and for the stored data.

Today credito::cargo_EDocumento asks the numbering object whether the document already sits in the register with doy_Datos_DGI_por_Doc. If it has a registered number, or numerar is set, it opens a Transaccion and calls Numero_Doc_DGI. On failure it confirms the transaction, informs the clerk and returns false. Otherwise, when the note has no number yet, it stores number and series through salvo_numeracion. It then copies key, letter, CAE id, range, expiry, number and series into the EDocumento field by field. factura::cargo_EDocumento repeats all of this and differs in how it saves the number, an update on TR000043, and in not setting d.Referencia. The plain claim-a-number code, with its throw when the numbering object is missing, is also duplicated across factura::numero_dgi, credito::numero_en_registro and credito::numero_dgi.

I'll move this into the shared CFE helper unit that both files already include. The part that really differs is how a fresh number gets persisted, so I pass that in as a callback and run it inside the transaction, before confirmo. That keeps the register claim and the document update atomic, as they are now. Only the callback's own guard stops it from overwriting an existing number, so each caller keeps its `numero != 0` check. The copy into the EDocumento reads key and letter from n, which the caller has already filled with codigo and kLetra, so the values stay the same.

In this file, common/mensajes.h and data/transaccion.h are no longer needed. A test should confirm that an unregistered document with numerar false gets no number, that a failed claim returns false with the message, and that a first claim stores the number once.